A recordset cannot edit a row it has just inserted. After AddNew and Update, the new row's key is read back, but Edit still refuses with "There is no current row to edit" because the set sits past its end. Callers should be able to insert a row and then change it through the same recordset. They also need one call that marks every bound column dirty or clean at once.

Today Edit throws whenever the set is closed or m_bEOF is set, and an insert does not move the cursor. So a set opened empty, or stepped past its last row, cannot edit the row it just added. That holds even though Update has read the identity back into its bound member. Edit's UPDATE probably relies on m_currentKey, so the fix is to make the inserted row the current one for editing when its key is known. In Update's insert branch, once the identity value passes the 32-bit check, I record newKey as m_currentKey and note that the added row is current. I do this only when the identity column carries FX_KEY, because otherwise the key that Edit and the UPDATE go by is a different column. Edit then accepts the set as open and either not at EOF or holding such an added row. I reset the note in FetchRow and Close so the added row stops counting once the cursor moves or the set closes. I prefer this to requerying and seeking the new row: that costs a round trip, and a filter may hide the row.

SetFieldDirty with a null pv should set every entry of m_dirty at once, instead of failing the bound-member lookup. Tests should check that AddNew, Update and then Edit updates the new row by its returned key. Edit should throw again after MoveNext or Close, and a null SetFieldDirty should clear or set every column.